When a pile's envelope is finished, every combination that has to be revisited (the soil-moment one and each combination behind a peak) gets fully re-marched through all its stations. That also means a large station buffer is allocated each time, yet only the pile-top values or a single station are read. This work should be limited to what is actually used, with the design rows and peaks staying the same.

In this file, `march_top` takes the cap displacements U through D, then Tt into `tops.DU`, then B into `tops.FT`. It sits near the top beside `lane_matmul` and `march_station`, probably as a file-internal helper that only `march_lanes` uses. In the envelope code, `finish_pile` goes through `combination_values`, which runs `march_lanes` over every station into a `StationLanes` array of `MAX_STATIONS`. It then reads either one station (`soil.k`) or just `tops.DU` for `pile_peaks`. So most of that march is thrown away.

I want `finish_pile` to call `march_top` by itself. For the soil row it can then call `station_values` for station `soil.k` only, into a single `StationLanes`. That means making `march_top` callable from outside. I move its definition below `pile_marches`, beside `march_lanes`, where the exported functions live, and declare it in the header next to `LaneTops`. I don't add a new top-only entry point, because `march_top` already does exactly this first step. Only lane 0 is meaningful, since one combination is batched. A test should pin `LARGEST_M_SOIL` and the peak extremes to the values they have today.